When a snapshot is taken on a line where a controller gives no answer at all, or the adapter only echoes the request back, the snapshot still tries to walk every sensor behind that controller. The result is a long run of requests nobody will answer, and no clear message about why. Instead, the walk should stop at the silent point. It should name that point in plain words, noting when only the echo came back. It should list the unasked devices as silent while keeping their keys, and it should never leave a controller in transit.

Today the snapshot test suite only covers a single silent sensor. That case shows up in a diff as missing, with a dash for its value, and the restore plan never writes it. Nothing checks what the walk does when the front of the line is silent. The sensor, CLI and status-page tests are gaining the same kind of case at the same time, so the snapshot path needs to match them: the same stop rule and the same wording. The wording is "КИП 1 НЕ ОТВЕЧАЕТ: ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ", with a "(ТОЛЬКО ЭХО ЗАПРОСА)" variant, and "ЛИНИЯ НЕ ОТВЕЧАЕТ…" when the line has no controllers.

The rule I want the snapshot to follow is this. A controller that answered nothing is not put into transit. Its first sensor is asked its version outside transit. If that sensor is silent too, nobody behind the controller is asked. A controller that does not answer itself but still relays is heard through that first sensor, and the walk goes on normally. Without controllers, the line's first three addresses decide. Probing the first sensor before stopping matters: a plain "controller silent means skip" rule would wrongly drop a relaying controller's sensors. I also prefer reporting the stop point over failing the snapshot, because the sensor test's "ОПРОШЕНО: 2 из 3; …" mix shows that partial results are still worth keeping.

To observe this, TakeSnapshot gets an optional out-vector of app::SilentFront. app::silentFrontText turns each entry into its message, and snapshot::silentDevices lists which named devices count as silent, given the snapshot and the fronts. The data-driven test loads a layout through app::loadLayout with KIP_TYP taken from the row. Each row can give an exact expected wire, or a set of requests that must appear among the sent ones.

The edge cases are the rows. On a dead type-1 line the wire is exactly "80:01", "00:01". With echo only, the controller's version request appears twice before the first sensor's; the echo is probably detected on the first try. In the relaying case, 80:A1, every sensor and 80:A5 are all on the wire, and only "КИП 1" is silent. A silent first sensor behind a live controller is just "датчик 1", with no front message. A type-5 line with no sensors stops after "00:01", "01:01", "02:01". A type-5 line whose sensors start at address 2 has two silent addresses in front, and that is not a dead line: the walk continues through 7F. The type-2 direct-sensor row asks "80:01", "00:01", "81:01" and marks both controllers and the first sensor silent under the "ЛИНИЯ" wording.

Two more things to pin down for every row. On type-1 lines the snapshot must still hold all four sensors: the unasked ones keep their keys without values, so later diffs and restore plans see them as missing rather than absent. At the end, controller 0 must either not exist or have transit off. That catches a walk that enters transit and then bails early.

The slot and its _data companion need declaring in the class. While I'm in the file, I'll let the formatter sort the WorkingState and QStandardPaths includes and reflow the few over-wrapped QCOMPARE, QVERIFY and newRow lines. None of that changes behaviour.